When a dataset build fails after staging, for example because copying old.xtr to new.xtr runs out of space, sigprep removes the staged files without saying so. The user should be told that nothing of the build was put in place and that the dataset is unchanged.

Today `DatasetWrite::abandon` removes the staged files and releases the lock, but it reports nothing. The copy error tells the user about new.xtr, yet nothing says the whole dataset was left as it was. I want `abandon` to first check whether any staged file exists for any of the `kDatasetExtensions`. After cleanup it reports one error naming the base, here new.lst, saying that nothing was put in place. I check before `remove_staged` because the files are gone afterwards. Checking for staged files, not just `active_`, keeps us quiet when nothing was ever staged. I report after `lock_.release()` so the message never comes while the lock is held.

The message has to name the dataset's own file name, not the staging name. So `open_file_of` should restore the dataset path and save `errno` before anything can overwrite it. The append end-to-end test should pin down both error lines in order and show that the files are unchanged.